The media clip header and namespace are still called `cms_schema`. They now live under the `content` name, as `content/media.hpp` and `content::`. This sync end-to-end test still includes the old header and qualifies `MediaClip` and `save_media` with the old namespace. It should build against the renamed module and seed its clips the same way as before.

The sync end-to-end fixture builds a catalogue store. For each seeded media entry it makes a `cms_schema::MediaClip` with an id, a display name and one English language asset (path, filename, size, sha256). It writes that clip with `cms_schema::save_media` to `clips/<id>.ovm` under the data directory. The module has been moved to `content`, and the other callers (the scheduler fixtures, the benchmark tools, the schema test support) are switching too, so this file would stop compiling if left as is.

I am not adding an alias for the old namespace, because the other call sites are all moving at once. The change here is only the include path and the two qualified names. The fields, the file layout and the catalogue wiring stay as they are. The existing test is the check: it should compile and pass with the same behaviour. I should also look for any remaining `cms_schema` references elsewhere, such as build files and other tests.